The report table still speaks the Win32 drawing vocabulary. Cell text is placed with DT_* flag bits, the surface's drawText is handed a throwaway copy of the cell rectangle in case it writes back into it, and drawGrid saves the pen that selectPen returns and must remember to select it again at the end. The report code should read as ordinary Qt drawing, with no Windows constants, so it can be built and tested on any platform. Cells must still draw exactly where and how they do today, and the grid must always hand back the pen it found.

Today addCell builds a TextFlags value from DT_NOPREFIX, DT_SINGLELINE and DT_LEFT or DT_RIGHT, and adds DT_RTLREADING when the table runs right to left and the cell asks for RTL reading. It copies cellRect into a local rect because drawText could modify it, a leftover of DT_CALCRECT. drawGrid calls selectPen for each edge, switching between a horizontal and a vertical line width. It keeps the first return value in previous and restores it on the last line. Any early return added later would leave the wrong pen selected.

I am moving the table onto the surface's typed TextOptions: NoMnemonic, SingleLine, AlignRight or AlignLeft, with RightToLeft taking the place of DT_RTLREADING. Measuring now goes through a separate boundingRect, so drawText can take the cell rectangle as it is and the copy goes away. For the pen, a PenScope guard captures the current pen, setPenWidth changes only the width, and the guard's destructor restores the pen. That is better than keeping the manual restore with a new setter, because nothing can skip it.

The table tests expect a left-to-right cell to record exactly NoMnemonic | SingleLine. AlignLeft must therefore be the empty default, and that is worth pinning. The right-to-left test should check AlignRight, and RightToLeft only when rtlReading is set. The rectangles must stay the same as before. The month and daily painters and their tests move to the new names in the same step, since DT_* and the selectPen/selectFont pairs disappear together. A grid test should confirm the pen width after drawGrid matches the width before it.